When a file being rewritten is left unfinished, its writer slot can still be emptied from the stack, for example by closeAll or by the owner going away after the caller throws mid-file. The half-written file should never replace the existing one. The old file must survive intact unless the writing was completed and its slot properly closed.

Today a file written anew sits on the stack as a writer with no file number, and closing its slot puts the whole file in place. pop closes the top slot, and closeAll closes and pops every slot, top first. So anything that empties the stack without the caller reaching the end of the file commits whatever was written. That includes the owner's teardown, which probably runs closeAll, when an exception unwinds. An aborted write then clobbers a good file with a truncated one.

I want a distinction between finishing and giving up. pop stays the deliberate close that commits a writer and reports the error through *closed. I am adding discard, which pops the top slot but abandons a file being written and still closes any other slot normally. closeAll should then be built on discard instead of on pop, so emptying the stack wholesale never commits. I am not reusing pop with a flag, because the commit-or-abandon intent should be clear at the call site.

Anything that relies on closeAll to finish writers will need to call pop explicitly. That still needs a check. The header comment and the method comments have to describe this rule.

Tests should pin down four things. A writer emptied by closeAll leaves the old file unchanged. An exception thrown before the end leaves the old file as it was. A popped writer does replace the file. Read slots are closed the same way whether they are discarded or popped.